When a build finishes, the only way to learn how it ended is to read the window's status text and messages. A caller such as the command-line packer, or a test, needs a plain result it can act on: saved, saved with some files failing, cancelled at the save options, or which output (atlas, text file or mask) could not be written. A failed mask is worst today, because the window reports it as a success. Callers also want to know when the saving part of a build begins, so they can time it.

Today finishBuild returns nothing. It clears currentStep and outputFailures, asks for the save options, and writes the atlas, the mask if createMask is set, and the text file. A failed output goes into run.outputFailures. After that it picks one status and dialog: image failed, text failed, some files failed with the report shown, or "Done". A cancel in chooseSaveOptions sets "You cancelled." and returns early. A caller therefore has to parse status strings or inspect outputFailures to learn what happened. A mask failure in particular is never surfaced to the user: the dialog still says done.

I'll make finishBuild return a BuildOutcome. The same if/else chain that picks the message also sets the outcome: imageNotSaved, textNotSaved, savedWithFailures or saved. The cancel path returns cancelled. I have to keep the result of createMaskImage in a local instead of testing it inline. I won't add a mask branch to the window chain, because the user-facing behaviour and the existing tests expect the dialog to say nothing about the mask. Instead, after refreshControls, I return maskNotSaved when the mask failed but the atlas and text file were written. I'm choosing to let maskNotSaved override savedWithFailures. A mask failure next to an image or text failure stays reported as that bigger failure. The reason is that a caller can still find the mask failure in outputFailures.

At entry I call job.onPhase with saving if it is set, before anything else, so a timer covers the options dialog and the writes. The header needs the enum, the phase enum and the optional callback on BuildJob. buildStep has to pass finishBuild's outcome through. startBuild and the CLI's exit-status mapping need their own outcomes, which probably means touching those files too.

Tests should check the outcome in each case. A plain run returns saved. Cancelled options return cancelled. Each blocked output yields imageNotSaved, textNotSaved or maskNotSaved, and the blocked-mask case still shows the "Done" dialog. With onPhase set, a full run records scanning, placing and saving in that order.